Two problems with transformation steps. An independent step always starts as "selection =", even when the selected text calls for a different connective, for example an inequality. Also, when a typed result is refused, the step keeps its earlier check state, so the saved work and the reopened file show a check the step never passed. Refused steps should be stored as refused.

In StartIndependentStep the new step's transformation formula is always the selected text with "=" appended. That is wrong when the selection needs another connective. The choice of connective should depend on the selection, so I want to reuse the formula-change helper OwnStepConnective and include its header. I will not guess the connective in the main frame.

In ExecuteTransformation, an invalid formula or a failed kernel call 5351 calls m_solveWnd->SetCheckState(0) and returns false. That clears the light on screen, but step->state keeps its earlier value. Saving then writes a check the teacher never sees refused, and reopening the work shows it again. I will set step->state to 0 in the invalid-formula branch.

The kernel branch needs care. When CallKernel fails, I reset the state only if m_kernelReported is false. The flag probably records that a kernel failure has already been reported, and in that case nothing was really checked, so the stored state should stay as it was. I should confirm what the flag means before relying on it.

Tests should cover three things. An invalid result is saved with state 0. A kernel refusal is saved as refused. A non-"=" selection starts the step with its own connective.